The shared reset test bench has grown more than the suites need. Its database wrapper can fail queries on request, refuse chosen insert values and record every query. The bench also swaps in a shell that records programs instead of starting them. Several tests are built only on these hooks or probe narrow corners. I want the bench back to a database wrapper that only records procedure calls, with the tests that lean on the extras gone. The rest of the reset tests should keep passing unchanged, with file headers that describe what each file still covers.

Today FaultyDatabase does three jobs beyond recording procedure calls. Its connection's query override pushes each SQL text into queries. It also throws Error(-2147217900, "Invalid object name in query: ...") when the text contains any entry of failingQueries. insertRow throws Error(-2147217873, "Violation of UNIQUE KEY constraint: ...") for any string value found in refusedInsertValues, and queryCount counts recorded queries by substring. On top of that, ResetBench's constructor wraps the host's shell in a RecordingShell, which the bench exposes through shell().

A few tests use these hooks. AnAlternateExtensionThatCannotComeBackIsAWarning refuses one alternate extension and checks the warning line and the warning count. The SyncWait test polls WaitForSyncToFinished against a missing ticket and then against a failing view, and uses queryCount and failingQueries. The big ResetRun test asserts "Cancel opens no viewer" through shell(). That same test also inserts an extra nameless object in a further location on the conflicting extension, which pushes the error count to 4. It is not tied to the hooks, but it is the same kind of corner probe. In the small-pieces file, the CreateNewGuid test with its FixedGuids source goes too. Once these tests are gone, nothing needs the hooks, so I take them out along with the tests rather than leave dead knobs behind.

In the ResetRun test I return the conflict listing to a plain loop that prints each object's type word and valueText of its name. The closing message goes back to closingText(1, 3). That only holds because the nameless object is no longer inserted, so both removals have to land together. Each file's header comment loses its mention of what it no longer tests: the sync-ticket wait in one, the GUID texts in the other. The includes for DirectorySyncWait.h, CreateNewGuid.h, cstdlib and fstream go where they are no longer used.

Some edge cases need a look before I finish. Without the RecordingShell wrap, the host's own shell takes over. I have to check that no remaining test reaches startProgram or openDocument, or it would try to launch something real. kSyncPolls may now be unused in the test helpers, and the header's std::set include may be too; I'll check both so no stale declarations linger. I also need to check that no other test file reads queries, failingQueries, refusedInsertValues or shell(), or it would stop compiling.

The proof is that the reset test suites build and pass as they stand. The ResetRun test should still check its exact line sequence, the closing message with three errors, and the added count of "1". The fault tests that remain, such as the unreachable-mailbox one, should still log and clean up as before using only callCount and lastCall.